Every new data file runs two mkdir calls, one for the station folder and one for its hour folder, even when an earlier file in the same run already made them. This costs system calls on every file. Skip that repeated work, but still store a file correctly when another program has removed its folder during the run.

At present, CreateFile builds the station path and the hour path, calls MakeDir on each, and then creates the file through mkstemp in the hour folder. Most files in a run land in folders that an earlier file already made, so those mkdir calls do nothing useful. I plan to keep a set of hour folders on CStaInfo, m_Folders, that this store has made or found. A MakeFolders helper returns early when the folder is already in the set. Otherwise it makes the station folder and the hour folder, and records the hour folder only if stat confirms it is a directory. That way a failed mkdir is not remembered as success.

The weak point is a folder that another program removes after I have cached it. So when mkstemp fails with ENOENT, I drop the cached entry, make the folders again, build the temporary name afresh and retry once. Only after that does the file count as "cannot create". A test should write one file, remove the station tree, write a later segment after a gap, and expect that file at ABCD/07 with all 9900 samples and zero segments not stored.